Today the engine's own code layout table is the only source of what each construction code takes and makes. The random figure tests and the missing-input rule test read their kinds from that same table, so a wrong kind in the layout would pass unnoticed. The catalogue of commands is also never checked against it. I want every code, from the first after Unknown through CALC, checked against an independent, hand-written list of its input and output kinds. The engine's layout and each catalogue command's inputs and outputs should agree with that list, so a slip in any one of them shows up.

At present the catalogue tests check only that each code has exactly one entry, that unknown text or CodeId::Unknown finds nothing, and that menu control names are unique and find their code. The engine's LayoutOf table gives each code its evaluated flag, its inputs and outputs counts, and its in and out kind arrays. Other tests build on that table: the random figure maker and InputsExistRule both take their kinds from it. Those tests therefore confirm the engine only against itself, and a wrong kind in the layout would go unseen. I am moving those tests onto a hand-written code list in support/CodeKinds.h. Each entry has Code, Evaluated, In, Out and Made as letter strings, plus KindsOf and KindOfLetter helpers. This file then gets the single test that ties the three sources together.

Comparing with strings keeps both the test and its failure messages readable. I am adding one Letters overload for the catalogue's SlotRow. It reads slots from 1 up to kSlots, stops at the first zero, and maps kSlotNumber, kSlotPoint, kSlotLine, kSlotCircle and kSlotTrigger to N, P, L, C and T, with anything else shown as '?'. A second overload reads a layout kind array up to its count and indexes "NPLC" by ObjKind. That relies on the kinds being numbered 0 to 3 in that order, which matches how the list's letters read. The comment on the first overload spells out the letters so the list reads the same way.

The loop runs over every id from Unknown + 1 up to CALC. It asserts that the list has the code, then compares layout.evaluated with Evaluated. For evaluated codes it compares layout inputs and outputs with In and Out. For codes that are not evaluated, the layout should carry nothing, so inputs plus outputs must be zero. The catalogue entry must exist. Its Inputs must equal In, and its Outputs must equal Made, or Out when Made is empty. This covers commands that make only some outputs, such as the first of several, and commands whose letters include a trigger the engine never sees.

I stream CodeText(code) into every expectation so a failure names the code at once. ASSERT is used where a missing entry would otherwise cause a null dereference. The test must fail when the list lacks a code, when the engine's kinds differ from the list, or when a command asks for other inputs than the list says.